The cut test between opponent groups is called very often while walls and links are worked out, and its walk around each point is slower than it needs to be. I want it made faster, but it must give exactly the same answer it gives today on every point of every board size, corners and edges included. The tests we have only check a couple of hand-built positions, which is not enough to trust a rewrite. So the change also needs a check that compares the new answer with today's behaviour across many varied positions.

Today coupeentregroupes walks the surrounding points from tablehuitvoisins in table order. It counts runs of opponent stones. It returns 1 when a run starts after a point marked in L that is not an opponent stone and at least one run came before it. It also returns 1 when such a marked point turns up after two runs. Otherwise it returns 0. The loop is full of early exits and state flags, and it rebuilds an index for every neighbour.

Looking at the cases, the walk answers 1 exactly when there are at least two runs and at least one marked non-opponent point somewhere in the order. If the mark comes before both runs, the second run starts after it with one run already counted. If it sits between them, the same thing happens. If it comes after both, the series count is already two when it is reached. With a single run, or no such mark, neither exit can fire. So one pass can build two bit masks, opponent stones and marks, over the indexed neighbour table. The count of runs is the popcount of the positions where a stone is not preceded by one. The answer is that count being at least two and the marks masked by the non-opponent bits being non-empty. The order stays linear, not circular, just like the walk, so the first and last neighbours never join into one run. At edges and corners the table simply has fewer entries, and every shift stays under 8 bits.

Because the reasoning is easy to get subtly wrong, I want a test that keeps the old walk as a reference lambda inside the test and compares it with the routine on random boards. It should cover sizes 9, 13 and 19, with 200 tries each, using a fixed mt19937 seed so any failure can be reproduced. Each point is drawn as empty, white or black, and about half the black stones get marked in L. Every point on the board gets checked, with white as the opponent, and a failure message gives the size, the try and the point.

The test must also prove it isn't passing trivially. It should add up the cuts the reference finds and expect more than 1000, so both answers really get exercised.